The table designer's grid models cost more code than they need. The columns grid and the indexes grid each have their own model class, built on an abstract base full of virtual hooks, and the owning design model has to befriend all three. The two grids differ only in which list of the design they show and how a few fields edit. I want one model class that serves both grids, with exactly the behaviour the grids have today: the same headers, text editing, check-box flags, Not Null rules, index types and read-only handling. That makes the designer easier to read and change.

Today TDesignRowsModel is an abstract base. It takes its header captions as a QStringList in its constructor and handles rowCount, columnCount, data, headerData, flags and setData. For everything that depends on the kind of row it calls the pure virtuals Count, TextOf, OtherData and SetOtherData. TDesignColumnsModel overrides flags, probably to make the flag cells checkable, and its SetOtherData clears key and identity when Not Null is cleared. TDesignIndexesModel limits the type to "UNIQUE" or "NON_UNIQUE". The file-local helpers IsFlagField and FlagOf(column, field) support the column side. TTableDesignModel names all three classes as friends and hands out the subclass pointers.

The split does not earn its keep. Each subclass is a thin switch over fields of either FDesign.Columns or FDesign.Indexes, and the virtual hooks only exist to route back into the owner's data. I considered keeping the hierarchy and just trimming it, or making a template on the row type. Both still leave two Q_OBJECT classes, two friend declarations, and the OtherData/SetOtherData indirection. A single class that knows which list it serves is smaller. It needs a small enum of Columns or Indexes, chosen at construction, and private helpers for the work the virtuals did: TextOf for text fields, FlagOf returning a pointer to a column's flag or null, SetFlag, and SetIndexType. The captions become two file-local lists picked by that enum instead of a constructor argument. They must carry the same texts the owner passes today, so the headers do not change.

TDesignRowsModel keeps one friend declaration in TTableDesignModel. Columns(), Indexes(), FColumns and FIndexes change to the single type, and the owner constructs each model with its enum value. TTableDesignModel's friendship with the rows model stays, because the model still reads FDesign and FReadOnly, and the new class befriends the owner so the owner can keep resetting and moving rows. Any views, dialogs or tests that name TDesignColumnsModel or TDesignIndexesModel, or rely on those concrete types, need a look and a type change. The removed classes also drop out of moc.

The edge cases are the ones the old code already handles. data must still reject an invalid index or a row at or past the current count before touching the lists, because TextOf and FlagOf index straight into them. Text fields answer only DisplayRole and EditRole. Flags answer CheckStateRole, and index cells never offer a check state. Clearing Not Null must clear PrimaryKey and AutoIncrement in the same row, and the views should hear about all three cells. Setting an index type must refuse anything outside IndexTypes. When the owner is read-only, no field is editable or checkable, and setData takes nothing.

The class comment should carry the rules the subclass comments held: flags are check boxes, clearing Not Null clears key and identity, and the index type is one of two values. That keeps the behaviour documented in one place.

A test should pin the column counts and header texts for both kinds of rows. It should check that rowCount follows the design through resets and moves, and that flag cells give check states while text cells give text. It should check that unchecking Not Null clears the other two flags, that an unknown index type is rejected while both valid ones are accepted, and that a read-only design refuses every edit and offers no editable or checkable flags.